When the terminal signal handling is installed, it replaces any handler already set for a signal, as long as the signal is not ignored. That breaks libraries that rely on their own handlers. For example, a timer library's SIGALRM handler gets taken over, and its timer then ends the program instead of firing. Handlers that other code has installed should be left alone for ordinary signals. For interrupts, termination, hangups and crashes the terminal must still be restored, so those signals should still be taken over even when a handler is already present.

Right now TerminalSignalsInstall walks every signal from 1 to below NSIG. It skips the C library's internal range between SIGSYS and SIGRTMIN. For each remaining signal that either ends the process (not in kHarmless) or is one we keep (kKept), it calls Handle. Handle only checks whether the current disposition is SIG_IGN and otherwise installs OnEndingSignal or OnKeptSignal, saving the previous action in restore.previous. So a handler someone else set up, such as a SIGALRM or SIGUSR1 handler, or a real-time signal used by a timer, is silently replaced by our ending handler. The first time that signal arrives it tears the program down.

I want a short explicit list, kTakenOver, of the signals where getting the terminal back matters more than keeping a foreign handler: SIGINT, SIGTERM, SIGHUP, SIGQUIT, and the crash signals SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. In Handle, if the current handler is anything other than SIG_DFL and the signal is not on that list, I return without touching it. The alternative would be to chain to the previous handler from ours. But we can't know whether a foreign handler expects to return normally, and for a timer signal we have no reason to be involved at all, so leaving it in place is simpler and correct. Kept signals like SIGWINCH fall under the same rule: if a library already handles SIGWINCH, we leave it. That probably costs us repaints, which seems acceptable. Since restore.handled is only set when we actually install, restoring stays consistent for skipped signals.

While I'm here, Kept and Ends collapse into one templated In(list, sig) helper, and the install loop's condition is written with it. A test should install a custom SIGALRM (or SIGUSR1) handler, call TerminalSignalsInstall, and check that the handler is unchanged. It should also install a custom SIGINT handler and check that ours replaces it and that the original comes back on restore. Finally, a default-disposition signal should still get our handler.